Two things go wrong when the simulated ECU peer is driven hard or left running. The traffic and line-event records grow without limit, so a long session keeps eating memory. And the peer's scheduling calls accept any time. A peer that, from inside its wake callback, asks to be woken again "now" is served at the same instant over and over, so simulated time never moves. A send or wake time near the top of the 64-bit range can also break the timing arithmetic. Records should stay bounded while keeping recent history, and such requests should behave sensibly.

Right now every level change and every `Record` call does a plain `push_back` into `events`, and every byte the tester or peer starts goes into `traffic` the same way. Nothing ever trims them except `ClearRecords`. `PeerTransmit` raises `notBeforeNs` to `processedNs` once the wire has started but places no upper limit on it. `PeerWakeAt` does the same for `timeNs`.

The stalled-time problem comes from that raise-to-`processedNs`. When the peer's `OnWake` runs, it is handling an event at `processedNs`. If it calls `PeerWakeAt` with the present or any past time, the request lands exactly at `processedNs`. The advance loop then probably finds a wake due at the current instant, fires it, and the peer re-arms again, so time never moves. My fix is this: when a request comes in while `advancing` is set, which I take to mean from inside a callback, the earliest time allowed is `processedNs + 1` instead of `processedNs`. Outside a callback, "now" still means `processedNs` itself, so a plain call from the tester's thread behaves as before. I considered deduplicating wakes or limiting how many fire per instant. Both would change the promise that each request gives exactly one `OnWake`, and a one-nanosecond nudge keeps that promise.

For overflow, both scheduling calls clamp the requested time to `kLatestScheduleNs`, which is a quarter of the int64 maximum. That leaves plenty of room for start-bit and character-length sums after it. It also keeps requested times well clear of the `kNever` sentinel, which would otherwise probably read as "no wake". The clamp goes before the raise to `processedNs`. The clamp only ever lowers a request, so it cannot push anything below the present.

For the records, the public accessors return `const std::vector<...>&`. A deque or ring buffer would change that interface for every caller, so I keep the vectors. Appends go through one small helper: once a record holds `kRecordCap` entries (`1 << 20`), it drops the oldest half and then pushes. Erasing half a million entries is linear, but it happens only once per half-cap appends, so the amortized cost is constant. The newest entries are always kept. One catch is that indices a test held into `Traffic()` shift after a trim. Callers already couldn't keep iterators across appends, and at this size that only matters for very long runs, but the header comment should say the records keep at least the newest half-million entries. It should also spell out the "time already past means the wire's present" rule for both peer calls, and that `PeerAbortTransmit` only drops bytes whose start bit hasn't begun.

Tests should pin down four things. First, a peer whose `OnWake` re-arms `PeerWakeAt` for the current time lets an `Advance` finish and sees strictly increasing wake times. Second, a wake requested from outside a callback for a past time fires at the present. Third, `PeerTransmit` and `PeerWakeAt` with a time at or near the int64 maximum neither overflow nor turn into "never". Fourth, pushing more than `kRecordCap` entries leaves the size bounded, with the last entry being the most recent one recorded.